The surface-texture generator can only ever paint one lawn. Its soil and blade colours and its random seed are fixed inside the grass painter, so a course with a different look, such as drier or darker grass, cannot get its own grass without editing and rebuilding the painter. The terrain side is heading the same way, with hill heights, noise seeds and the heightmap name moving into per-course designs. Grass colours and the grass seed should come from the course's design as well. The current course's textures must stay exactly as they are, and other tools should be able to get just the grass colour image for any palette and seed.

Today `paintGrass()` takes no arguments. It reads file-level constants: `soilColour` for the mottled ground, `bladeDark` and `bladeLight` as the ends of the blade tint mix, `bladeDry` for the few straw blades, and `grassSeed` for the blade layout. `generateSurfaceTextures` calls it once and saves the diffuse, specular and normal maps under Textures/. So there is exactly one lawn, and its look is spread over constants that nothing outside this file can reach.

The terrain generator is already losing its own per-landscape constants: hill and mountain heights, the noise seed, the profile knots and the heightmap file name. The grass palette and seed belong in the same place. I'll have `paintGrass` take a `GrassTint` (soil, dark, light, dry) and a seed from `course_designs.h`, and have `generateSurfaceTextures` pass `valleyDesign().grass` and `valleyDesign().grassSeed`. I could pass the whole design into the painter instead. I'd rather it take only a tint and a seed, because then it stays a pure picture function that knows nothing about courses, and a caller with a palette but no design can still use it.

I also want a public `paintGrassDiffuse(tint, seed)` that returns only the colour image. `GrassMaps` and `paintGrass` stay in the anonymous namespace, since the specular and normal maps are only written here. A tool that shows or compares course palettes probably needs just the diffuse map. This function still needs a declaration in a shared header, probably `generators.h` or `course_designs.h`; I need to check which one the other generators use.

The main edge case is keeping the valley output identical. The valley design has to carry exactly the values now in `soilColour`, `bladeDark`, `bladeLight`, `bladeDry` and `grassSeed`. The painter has to consume random numbers in the same order, so the tint mix keeps the same clamp expression and the dry check still follows it. `dryBladeShare`, the blade counts and lengths, and the relief and specular constants stay where they are, because they describe how grass is painted, not which grass. The old comment warns that the brightest blade stays near 0.7 so sunlit grass never crosses the glow threshold. That constraint now applies to every design's light colour, so the warning should move to the `GrassTint` definition rather than disappear with the constants.

The spark painter and the rest of `generateSurfaceTextures` are untouched. The course designs header has to exist and define `GrassTint` and the valley's grass fields before this compiles. Its inclusion beside `generators.h` does not by itself mean the build needs no new link dependencies.

A test should call `paintGrassDiffuse` with the valley tint and seed and check that the result matches what `generateSurfaceTextures` writes to `gras.png`. That pins the refactor to the existing output. It should check that the same tint and seed give identical images twice, that a different seed changes the image, and that a different tint changes the colours. It could also check that no pixel of the valley grass goes above the glow limit, so a future palette edit cannot quietly break the brightness rule.